The test sources are not laid out consistently. Some long expectations and station-row setups run past the line width the rest of the code keeps. Argument lists are wrapped by hand in different ways, include lists are not sorted, and trailing comments on neighbouring lines do not line up. Reading and reviewing the tests is harder than it should be, and every later edit risks noisy reflow. I want the test files brought into the project's standard formatting, with no change in what any test checks, so that future diffs show only real changes.

In this test file, several lines were wrapped by hand. The expectation on the two platform announcements in the OperationTest case keeps its QStringList on the same line as the first argument, so the strings run long. In startAtTerminal, the stationB call for station B is split in the middle of its initializer list. In StandingTrainTest, the comment after the departureMark check is not aligned with the comment on the Door02 line below it. None of this is a bug. It is drift from the style the formatter would produce, and the other test sources show the same drift: unsorted includes, overlong stationRow calls, and badly packed initializer lists.

The cause is probably that these files were edited without the formatter being run. Re-wrapping by hand in this file alone would fix what is visible here but would keep drifting. So I mean to apply the formatter's output across the test sources: in this file, in the fuzz entry point, in the bad-input helpers, and in the start-up tests. That way line breaks, include order and comment alignment follow one rule everywhere.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, especially the Japanese announcements and the CRLF-laden ZIKOKU values. The Japanese strings also matter because the formatter measures width in a way that may put a break somewhere I would not expect. Only whitespace, line breaks and include order should move. Include reordering could in principle matter if a header depends on being included after another, so a build is the check there. No new test is needed. The existing suite passing unchanged, with the same expectations, is what shows that the reformat preserved behaviour.